The keyboard-output page is the only place that knows what name a "Read" reply prints for a format code, and it takes that code as two hex characters. Decoding a reply should not depend on a UI page or on hex text. The mapping should be available at the protocol level, taking the raw format byte. The existing names must be kept, including the fallback for custom-length codes above 0x10.

Today `KeyboardOutputPage::formatName` takes a `QString`. It walks `formatTable()`, skips the custom-length row, and compares `hex::byteText(f.code)` with the text to return that row's `readName`. Failing that, it parses the text as hex and returns "Card number custom length hexadecimal output..." when the value is above 0x10. Otherwise it returns an empty string, which is why "ZZ" gives "". The reply names live in the widget's `Format` table beside the radio captions. The page is moving to byte-based exchanges and a separate protocol layer. So I'm moving this lookup into the keyboard protocol code, typed on a `uint8_t`, and dropping `readName` from the page's table. I'm keeping a static helper on the page only if something still needs it. Probably nothing does once Read decodes through the protocol.

With a byte argument, the non-hex case can no longer happen, so the "ZZ" check has no meaning any more. The boundaries still matter: 0x0F gives "10 no.in D", 0x10 gives the ASCII name, and 0x11 gives the custom-length text. 0xFF must also fall into the custom-length branch, because the custom format is written as 0x80 + N. The test should pin exactly those four. The guard header also moves to `pagekit`, so the test's includes need updating alongside the new protocol header.